The TCP client's method for discarding pending input does nothing. Bytes the peer already sent that nobody read stay queued and can be taken as the answer to the next command. That happens with a repeated frame or with the tail of an abandoned answer. Pending input should really be dropped so every command is answered only by its own reply.

Today `TCPClient::discardInput()` has an empty body. The protocol layer calls it through `transport->discardInput()` when it sends a NAK, so that the rest of a damaged frame is dropped before the device resends the whole frame. Over TCP that call has no effect. Stale bytes stay in the socket and get read as part of the next reply. I'll loop on `sock::receiveSome` with the non-blocking flag into a small stack buffer. I stop when it reports `WouldBlock`, which means the queue is empty. Any status other than `Done` means the connection failed, so I call `markPeerGone()` and return. The loop only runs while `handle >= 0` and `!peerGone`, so a closed or dead socket is never touched. Each dropped chunk goes through `traceBuffer` so the log shows what was thrown away.

Reading in fixed 512-byte chunks keeps the stack small and still drains any amount of input. I drain only what is already queued and never wait for more. A repeat frame that arrives later is handled in the protocol layer instead: `waitAck` skips stale frames, and a received frame is compared with the one already acknowledged. I should check whether `receiveSome` can return `Done` with a count of zero on an orderly close, because that case might spin. Tests should pin down that queued bytes are gone after the call, that an empty queue returns at once, and that a socket error marks the peer gone.